Saving the cube chart into an analysis document only works through the main form. It is tied to the cube page being the current page, and it reads the selected summary from the live cube page. Code that has no form, such as offscreen tests or other save paths, cannot write the chart's records for a given single summary. Separately, the chart never gets the session's result-column and proportion-column prefixes, so it ignores custom prefixes set for the session.

Today the form-based GraveGraficoCubo returns early unless the current page is pgDecisor. It then builds the summary string from c.Gerais.SumarioColuna and SumarioFuncao, and overrides it with Grafico->SumarioAtual() when the decisor page has a chart. Series and general options are gathered in the same function, and the function then writes them into Doc.Cubo's views, making a view when there is none. The form is only needed to decide whether to run and to find the current summary; the writing itself needs just the configuration, the document and that summary string. So I split the function. The form overload keeps its page check and summary lookup, then hands the summary to a new overload that takes only the document and a string in the "FIELD;function[;sub]" form, where empty means no summary. The helper writes the records. The other option would be a flag to skip the page check, but that still forces callers to build a form.

For the prefixes, a small helper reads Form.Contexto().Prefixos. It copies Coluna and Proporcao into the chart's PrefixoColuna and PrefixoProporcao only when they are non-empty, so the chart's defaults survive an unset session. PreparePaginaCubo calls it when the page has a Grafico. The header needs QString and a forward declaration of TGraficoCubo. A test should check that saving with an explicit summary string writes the views without a form. It should also check that empty prefixes leave the chart's own prefixes alone.